The question database can be opened only from a file on disk. The fuzz harness therefore has to write every input to a temporary file and delete it again, which is slow and leaves files behind. We want a way to open a database image held in memory, and it should behave exactly as opening the file does. Changes must never reach disk, and bad or empty images must fail with the usual cannot-open error, whose message names the image.

Today `QuestionDatabase::Open` calls `sqlite3_open_v2` on a path and then, in the same function, sets extended result codes, takes `PRAGMA locking_mode=EXCLUSIVE` and runs the other checks. I'll move that post-open work into a private `Adopt`, so `Open` and a new `OpenImage(name, bytes)` share it. `OpenImage` opens `:memory:` and hands it a copy of the bytes through `sqlite3_deserialize`. It uses FREEONCLOSE, so the copy belongs to the engine even when it refuses the image, and RESIZEABLE, so edits can grow the image. An empty input is rejected before anything is opened, since deserializing zero bytes would probably just give an empty, valid database. Every failure goes through `CannotOpen(name, ...)`, so the caller's name shows up in messages. `m_path` is set to that name, and the call starts by closing whatever database was open.

The test needs to pin down several things. Reads through `OpenTable` match the file. Edit, SetField and Update succeed, and `Close` succeeds afterwards, while the file on disk stays byte-identical. Empty input, plain text, and a valid header followed by 0xff garbage all fail with `DbCannotOpen`, the message contains "image", and `IsOpen()` is false afterwards. The fuzz harness then switches to `OpenImage` and drops its temp-file code.